After undo, redo (Ctrl+Z) or resetting the scene, the program's windows are shown again and the window manager may hand the keyboard to another of the program's windows. This happens under xfwm4, openbox or focus-follows-pointer setups. The user's typing then lands in the wrong window and control. Keyboard focus should return to where the user was working, unless the user deliberately clicks another window.

Today undo(), redo() and resetScene() call handlers::history().undo(), handlers::history().redo() and handlers::resetScene() directly. A step shows the scene as a view built anew, which shows windows again, and the window manager may then activate whatever window it likes. runDialog already deals with the same trouble after a dialog closes. It records the user's window and focused widget, and once the window manager has settled it hands the keyboard back, unless a click in another window intervened or a newer dialog took over. I want that same behaviour around these steps. So I split runDialog's place capture and its settle-and-give-back logic into helpers, currentUserPlace and handBackWhenSettled. A new keepUserPlaceAround(step) captures the place, runs the step, and schedules the hand-back only if there was a user window and no dialog opened during the step.

I don't duplicate the timer and click-watch logic per command. Each call site wraps its handler in a lambda or passes the function directly. Unlike runDialog, keepUserPlaceAround doesn't give the keyboard back immediately. It only acts once the window manager has settled. The header comment mentions opening scenes and lessons as further candidates; I still need to look at whether those paths get wrapped too. A test should simulate another window being activated after Save scene… and after Ctrl+Z, and expect the user's place to be restored. It should also check that a real mouse click on another window stands.